When the JPEG scan check meets a coding it does not decode (arithmetic, lossless, hierarchical, 12-bit samples, or a progressive picture too large to check), it reports that the whole size holds. Callers cannot tell that answer from one where every scan was actually decoded, so they treat unchecked data as proven. Callers need to know when the data went unchecked. Separately, other formats that embed a JPEG picture at a known offset and length (such as a preview) need one call that says whether that picture ends within its length and its scans decode there.

Right now the `Checker` in this file walks the markers and decodes Huffman scans. When it meets something it does not decode, it returns `std::nullopt` from the marker handling. That happens for the arithmetic conditioning marker 0xCC, for the DNL marker 0xDC, for frame markers 0xC3 to 0xCF other than 0xC8, for a frame whose precision byte is not 8, for a progressive frame with more than `kMostBlocks` blocks, and when progressive scans push `blockVisits_` past `kMostBlockVisits`. The contract, as the declaration comment puts it, is that the check answers `size` in those cases as well as when everything holds. That is a reasonable way to avoid rejecting pictures it cannot judge, but the caller gets the same number either way. The analyzer's `Checked` uses `held == walked` to set `endProven`, so an arithmetic-coded or 12-bit picture comes out looking as well checked as a baseline one.

I don't want to change what the count means. Returning 0 or a smaller number for undecoded codings would make callers drop or cut good files. So I'll add a side channel instead: an optional `bool* decoded` on both `JpegBytesThatHold` overloads, defaulting to nullptr so existing callers keep compiling and behaving the same. Inside the checker, a single `Undecoded()` helper sets a `decoded_` member to false and returns `std::nullopt`. Every one of those sites calls it, so no site can forget the flag. A fresh `Checker` is built per call and the flag starts true, so it only goes false once something was skipped. A file that fails the SOI test returns 0 with `decoded` still true, which is fine because 0 already means "no file". Adding the flag to the header comment, including the too-large case, keeps the contract in one place.

In the analyzer, `Checked` passes a local flag and records `dataUnchecked = !decoded` next to `endProven`. What consumes `dataUnchecked` downstream still needs a look. The analyzer also loosens the tables-only start to a plain frame with 1, 3 or 4 components and a scan over at most those components. That is probably more important now, because grayscale and CMYK pictures reach the checker more often.

The second need is for embedded pictures. The EPS side now measures sizes on the device, and its preview sections are probably where this gets used. For that I'll add a function taking a `RawFileBuffer`, an offset and a length. It builds a `JpegBytes` window that returns nothing at or past `length` and clamps each span to `length - at`, so the walk and the check can never read into the next section. It runs `JpegWalk::Advance` and requires `Step::kEnd`, meaning the end-of-image marker sits inside the length. Then it requires `JpegBytesThatHold(read, walk.end) == walk.end`. I won't ask for `decoded` here. A picture in a coding the checker cannot decode passes, because nothing in it can show damage, and the header comment says so. It needs `<algorithm>` for `std::min` and `JpegWalk.h`.

Edge cases I need to keep in mind. `BytesReadableAt` may run past the section, and the clamp handles that. A null buffer at some offset gives an empty span. A length of zero returns empty at once, so the walk cannot reach its end. The checker is bounded by `walk.end`, not by `length`, so trailing bytes after the EOI within the section are ignored.

Tests should pin down several things. A baseline picture gives held equal to size and `decoded` true. A 12-bit frame, an arithmetic frame (0xC9) and a lossless frame (0xC3) each give full size with `decoded` false. Passing nullptr still works. For the windowed function: an intact picture inside its section holds. One whose EOI lies just past `length` fails. A corrupted Huffman code inside the window fails. An arithmetic picture inside the window holds.